The window title's untitled form "無題 -<caption>" and its named form "<name> -<caption>" are hard-coded Japanese text in the title formatter. All user-facing text, including the title, should come from the resource string table, so the app can be translated without editing code.

Today FormatWindowTitle picks between two literal swprintf formats. If the name is empty it writes "無題 -%ls" with the caption. Otherwise it writes "%ls -%ls" with the name and caption. It then makes sure the buffer stays terminated when the text is cut to `capacity`. The open dialog's filter and title and the save question also live in code, and those move to the string table alongside. The cleanest fix here is to keep the formatter free of resources and pass both formats in as parameters. It stays a pure function that tests can call. The caller, UpdateWindowTitle, supplies formats loaded once into g_app. Loading inside the formatter would instead tie it to the module handle.

Both formats must take wide strings with %ls. The untitled one takes one argument and the named one takes two, so the header comment must say that. Declaration and callers change together. The tests pass the same two formats the string table holds, and they check both the untitled and named forms. They also check that a long name is cut below the buffer size and stays terminated.